When the very first load of the transaction history fails, the history page currently says the account has no transactions. That is misleading: nothing was loaded at all. The page should instead say the history could not be loaded, and show neither the empty state nor the table. A failure after a successful load should still keep the list already shown.

Today `applyAnswer` handles a failed request by logging, toasting, and, if nothing has been displayed yet, publishing an empty row set. `showEmptyState` is true whenever the displayed rows are empty and no filter entries are applied. So a failed first load is indistinguishable from an account with no history. The view model cannot tell "empty because loaded" from "empty because never loaded." I want to track whether any load has ever succeeded (`m_loaded`) and whether loads have failed without one succeeding (`m_loadFailed`). I also want to expose that as a QML property on the existing `transactionListChanged` notify, so the page can react to it like it already does to the other display flags.

On failure, only the first failure before any success flips the flag. It still publishes the current rows (or empty rows) so `arrived` becomes true and the notify fires. A success clears the flag and sets `m_loaded`, so later failures never bring it back. `showEmptyState` must be false while the flag is set. I need to check that `showTable` is also false in that case, which it probably is because there are no rows. The test should cover four things: the first failure shows the failed state and neither the empty state nor the table; a later success clears it; a later failure keeps the rows and does not set it again; and the toast appears each time.